The main window has no query tools yet. 自定义查询 (also reached as 万能查询 and the toolbar's 查询), 多条件排序 and 分类信息 do nothing today. Users need them to find, sort and classify employees, working with the employees the list currently shows, in its order.

MainCommandHost wires each subsystem's commands in installSubsystemCommands: organization, employees, payroll, attendance and admin each install through the host. There is no queries subsystem, so the query menu items and the toolbar button have no command behind them. I am adding a queries module whose installCommands takes the ui::CommandHost, in the same shape as payroll and attendance, and calling it next to them, before admin.

The multi-condition sort and the classification view have to work on whatever the employee list shows now. The host can push a selection into the list through showEmployees, but it cannot read back what is shown. So I am adding listedEmployees to the CommandHost interface, documented as returning the shown employees in the list's order, a heading sort included. MainCommandHost implements it by forwarding to m_list->selection(). That keeps the queries code working through the host and away from the list page. One thing still needs a look: that selection() reflects a heading sort and not only the original order. A test should pin down that a showEmployees followed by a heading sort comes back from listedEmployees in the sorted order.